Off-line processing of selected Parts works only for Audio Parts today. Automation Parts cannot have their event logs thinned into new Takes. The same flow is wanted for automation: the sharing question, unused-Take cleanup, folder check, undo and Part switching. A thinning parameter dialog should come first, and Cancel there should change nothing. The options also need the automation sharing and deletion preferences, a stream buffer size for mixdown pre-roll, and an option to append the local time to new Take names.

Today the header declares only ArrProcessAudioParts. It takes a ProcRoutine over a ProcList. In the driver the selected Parts are checked against kTakeAudio, and the user is refused with the audio-only message otherwise. The settings read are refATk and delUnRefATk. Stretch ends come from TakeSamples, which returns the Take's length. So automation Parts have no way in, and ProcOptions has no automation equivalents to configure.

I want a sibling entry point, not a copy. The driver body becomes a template over a small DriverKind record. That record holds the Take kind, the wrong-kind message id, the sharing and deletion setting ids, and the ask-delete message. The new declaration gets a ThinRoutine over ThinList, a ReduceEventsResult for the thinning values, and a paramDialog. The dialog runs after the folder check and before BeginStep, so a Cancel leaves no undo level and no files. The header therefore needs procthin.h and reduceevents.h. ProcOptions gains refCTk and delUnRefCTk with their own menu ids, plus streamSmpBufSize and appendLocalTime. Those last two probably feed mixdown and recording elsewhere.

One edge case is clipping. An automation log counts events rather than time, so TakeSamples must not clip its stretches; a non-audio Take reports INT64_MAX. Each stretch must carry the knob value of its first Part.

A test should pin down several things. Cancel in the dialog changes nothing, and neither does a failing routine. A successful run passes two stretches with the right From, Length and FilterValue. The Parts switch to new automation Takes with Offset 0, one undo level is created, and two files are produced. An Audio Part in the selection is refused with 322.